When a writer is killed after creating a log file but before writing anything into it, the file is left empty. The next writer then appends a line with no header, which leaves the log malformed for good. If the existing file is empty, the next writer should start it properly, with header and line.

Today CreateOrAppend tries to create the file exclusively and writes the header plus bytes. When creation fails with EEXIST, it just calls AppendToFile with the bytes. That assumes any existing file already holds its header. A process killed right after the create, before the write, breaks that assumption. The crash-safety test kills the batch at random moments, and it only skips logs that do not exist. Only an empty file can be a half-started one, so that is the case I detect.

I'll open the existing file for append and fstat that same descriptor, so the size check and the write refer to one file. A size of zero means I write header plus bytes, otherwise only bytes, both through AppendOrRollBack. A failed open or fstat returns false. Two writers racing on the same empty file could probably still both add a header; that needs a separate look. The header comment needs updating to mention the empty case. The unit test should start from an empty file and expect exactly the header followed by the one line.